The TDbf compatibility tests check NDX files only for character keys, and only in one direction. Files whose keys are numeric (dBase III numeric NDX) are not tested at all. TDbf never inserts into an NDX file that we wrote, and we never insert into a file that TDbf wrote. I want coverage for numeric NDX interoperability in both directions. TDbf should be able to append and edit through our name and amount indexes, and we should be able to append through its files. The header fields should agree, and each side should walk the other's files in the same order.

Today the embedded Pascal peer program has two modes, `walk` and `make`. At level 3, `make` builds p3.dbf with a single character index, p3name.ndx on NAME. The WeReadTdbfNdxInItsOrder test walks that file with both TDbf and our CLI, compares the record order, and runs `check`. That covers reading a TDbf NDX with a character key. It says nothing about numeric keys. It also says nothing about what happens when either side modifies the other's NDX: in practice one tool appends records and the other reads them afterwards.

On the peer side, I want `make` at level 3 to also create p3amt.ndx on AMT. I also need a new `append` mode that takes a directory, a table and a comma-separated list of NDX files. It opens the table exclusively, appends 40 random records, edits 10 random ones, and closes. One detail needs care. TDbf seems to keep an NDX file current only after it has been the active index. So for each file I call OpenIndexFile and then set IndexName, rather than just opening them. If I skip that, the test could pass or fail for reasons unrelated to our format. The random values reuse the existing Rnd helper, so runs stay reproducible in the same way the rest of the peer is.

TdbfAppendsThroughOurNdx covers the direction where TDbf writes into our files. First I create a dBase III table with NAME, AMT and DAY. Then I build name.ndx and amt.ndx with our CLI and fill the table with FillOurs through both indexes. Then the peer runs `append` under a timeout. Afterwards our `check` must pass on both files. For each file our walk must return 100 records, and it must match TDbf's walk exactly. The 100 is presumably FillOurs' count plus the 40 the peer appends; I need to confirm FillOurs really writes 60. I leave DAY unindexed on purpose. TDbf does not create date NDX files and does not write date keys as day numbers, so a date index would only test a disagreement we already know about. The test comment should record that reason.

The other direction extends WeReadTdbfNdxInItsOrder. The existing 50-record order comparison now loops over both p3name.ndx and p3amt.ndx, and `check` runs with both files at once. Next I compare header bytes 12 to 19 of our own numeric NDX (created on a small AMT-only table) against TDbf's p3amt.ndx. That range covers key length, keys per page, key type and item size. Numeric items being 16 bytes in dBase III is exactly the kind of detail that could differ silently, so comparing the raw header bytes pins it down better than an order check alone. I assert both files are at least 20 bytes before slicing.

Finally, our CLI appends 80 JSONL records to p3.dbf with both TDbf files passed through --index. I generate them deterministically: names repeat with period 23, amounts are i*37 mod 900 minus 450 with ".5" appended to the digits (so negatives lose a half rather than gain one), and dates are built from i. The amounts include negatives and fractions, which exercises numeric key ordering around zero. The dates are in the 1900s with valid months and days. After that append, `check` must pass. TDbf's walk of each file must then have 130 entries (the original 50 plus our 80) and must equal our walk.

Some edge cases are worth keeping in mind. The edits in `append` can hit a record whose AMT key moves across pages. Random PhysicalRecNo edits may also touch deleted records, because the earlier `make` leaves deletions. The new test starts from a fresh table, so that concern mostly applies to the peer's own table. Failures are reported per file through SCOPED_TRACE, so a mismatch clearly points at either the character index or the numeric one.